The page view has no floating magnifier. Today you can only see the magnified second in the fixed magnifier panel. You cannot bring that picture up next to the one-second box you are looking at. A right click on the dotted one-second box should show a small 151 × 151 copy of the magnifier picture beside the box, not on top of it. It should carry a localized tooltip. The left button should drag it around the view, and a right click on it should hide it.

Right now the page view's paintEvent works out the dotted one-second box inline, with a lambda that draws straight to the painter. For three-lead pages it draws a single rectangle on m_secondRow. For single-lead pages it loops over rows, so the box can split across two rows. Nothing else can get at those rectangles. A right click therefore cannot test whether it landed in the box, and a floating picture cannot be placed beside it. I'll move that computation into a const secondBoxes() that returns a vector of QRect. It returns an empty vector when no second is chosen (m_secondPosition < 0) or the row width is degenerate. paintEvent then just draws what the function returns, so painting and hit-testing always agree.

The floating image becomes a QLabel subclass, TFloatImage. It handles its own mouse presses: on a left press it records the grab point and moves on drag, and a right press hides it. The page view owns it as Image4 and emits floatingMagnifierRequested with the box that was hit. The view does not own the magnifier picture, so the viewer connects that signal and passes Image1's picture to showFloatingMagnifier. That function scales the picture to the label's contents. It places the label to the left of the box, or to the right when the left side would cover the box, clamped at 0 and top-aligned with the box. The tooltip comes from the language pack under Frame_wave/Image4. A test should pin down several things: the label is hidden at first, a right click on the box shows it at 151 × 151 with no overlap and with the same top as the box, the pixmap is set, a left drag moves it, and a right click hides it.